Saving a 32-bit bitmap as PNG throws away its fourth byte. ImportBitmap, ShareBitmap and the SavePngToFile/SavePngToStream helpers always write an 8-bit RGB image, so a capture or drawing that carries real per-pixel transparency comes out fully opaque. Callers need a way to ask for that byte to be kept as the PNG alpha channel, giving an RGBA file. Existing callers and other bit depths should behave exactly as today, and the shared-rows path that avoids a second copy of a large capture should keep working when alpha is kept.

Today Import sets the colour type to kColorPalette for depths under 16 and kColorRGB otherwise, with an 8-bit depth. The shared path reads the bitmap's rows in place, and SharedRows is documented as blue, green, red and an unused byte. ScanlineGeometry only knows the palette and RGB layouts and raises EPngUnsupportedLayout for anything else. So nothing ever reads the fourth byte, and there is no way to ask for it. The need is an opt-in choice, not a change of default.

I'll pass a TAlpha value through ImportBitmap, ShareBitmap and the private Import, defaulting to TAlpha::Drop in the header so current calls compile and behave the same. Inside Import, alpha is kept only when the caller asks for TAlpha::Keep and the bitmap is 32 bits per pixel. Other depths have no alpha and import as before. In that case the colour type becomes kColorRGBAlpha. The header chunk already has an AlphaPlane for colour types 4 and 6, so I fill it once after the storage is set up, through a new TChunkIHDR::LoadAlphaPlane, rather than reading the fourth byte during packing. Keeping a separate plane keeps the rule that the shared rows' fourth byte is never read as alpha, and lets packing stay the same whether rows are shared or copied. The cost is one byte a pixel, which I'll note on ShareBitmap. ShareStorage has to allocate the zeroed plane for an RGBA header, because otherwise the shared path would have no plane to load into.

ScanlineGeometry needs an RGBA case at bit depth 8: length is width times 4 bytes, distance 4. The IDAT side needs matching pack kinds for swap and tone with alpha, and the tone table must leave alpha alone. The save helpers pass the alpha choice on. The Drop default must stay bit-for-bit identical to today's output.

Tests should cover several cases. A 32-bit bitmap with varied fourth bytes, saved with Keep through both ImportBitmap and ShareBitmap, should give colour type 6 with the same alpha values once decoded. A 24-bit or 8-bit bitmap with Keep should still produce RGB or palette output. Drop should produce the same file as before. A non-identity output tone table should change the colour samples but not the alpha.